Today the sound capture decides whether to open the microphone or the computer's output by guessing from the audio constraints. It takes the microphone only when echo cancellation is asked for, and takes the output otherwise. So a microphone request with processing turned off, or a plain `audio: true`, captures the system output instead. A system-sound request that happens to ask for echo cancellation opens the microphone. The device should be whatever the caller explicitly asks for. The constraints should only control how the sound is processed, so that neither a processing switch nor the lack of one can swap microphone and output.

Right now parseSoundRequest works out `loopback` from the constraint map. A bare or non-object `audio` becomes a loopback request with every processing step off. For an object map, loopback is true unless echoCancellation or googEchoCancellation is explicitly true. The fake engine guesses the same way: it calls something the microphone only when the dumped constraints contain googEchoCancellation "true". So the device depends on a processing flag. A microphone request without echo cancellation silently records the output, and a system-sound request carrying the microphone's constraints opens the microphone.

The fix is to let the caller say which device it wants. parseSoundRequest takes an `rtc::SoundSource`, and `loopback` becomes just `source == SystemOutput`. I could try to make the inference smarter, for example by checking more flags or treating an empty map differently. But the map has no field that names the device, so any inference can be fooled. An explicit argument can't be. getUserMedia on both GstEngine and FakeEngine gains the same parameter and passes it on. The fake records the source it was given instead of searching the dumped text. The callers in the manager also have to pass the right source, which probably needs a look.

Processing flags are still read from the map, but only when `audio` is an object. A bare request for system output keeps the old behaviour of no processing at all. A bare request for the microphone now keeps the struct defaults, which are the browser's defaults for a plain `audio: true`, so echo cancellation stays on. After that, loopback always forces echoCancellation off, because cancelling the output's echo from the output would wipe out all of it, even if the map asks for it.

The test should cover both sources against the same maps. For system output, the system-sound map, a bare request, an empty map and the microphone map should all give loopback with no echo cancellation. For the microphone, the microphone map and the standard `echoCancellation: true` should give no loopback with echo cancellation. The system-sound map should give no loopback and no echo cancellation, and a bare request should give no loopback with echo cancellation on.